Growing a part from a seed only picks up pixels connected to it, so a colour scattered across the picture has to be seeded many times. Small gaps inside a grown part are also left out. Grow and recolor should accept `--anywhere` and `--fill-holes N` so one seed can catch every similar pixel and swallow small holes.

Today the RULES help text offers tolerance, `--neighbour` and `--average9`. CommandGrow and CommandRecolor only run FinishSettings on each part's settings before growing, so walker rules are never checked or settled after parsing. The walker rules probably gain Anywhere and FillHoles fields. The other file sets them on TWalkerRules directly, so the command line needs a matching way in. I document both options under RULES and state the constraints where users read them: `--anywhere` does not combine with `--neighbour`, and `--fill-holes` takes 0..1000000, with 0 meaning none.

Checking these limits belongs in a FinishRules step called right after FinishSettings, in grow and in the recolor loop over job.Parts. That way each part's rules are validated once, after all arguments are read, rather than while parsing, where option order could hide the `--neighbour` conflict. The argument parsing itself still needs adding and a look. Tests should pin down three things: `--anywhere` together with `--neighbour` fails, and so does an out-of-range `--fill-holes`. For recolor, each part's rules go through FinishRules, not just the first part's.